The printer driver headers carry plain // comments, so a documentation generator such as Doxygen skips them. The generated reference for the ESC/POS base driver and the plain 48-column model is therefore nearly empty. Their translatable messages, protected helpers and state fields appear without explanation, and each model's display name is not stated. I want these headers, and the maker headers that derive from them, written so the generator picks up their file, class, member and field descriptions. Someone reading the reference should then understand each driver without having to open the source.

Today the ESC/POS header explains itself only through ordinary // comments: one at the top of the file and a few above ReadStatus, DecodeRealTimeStatus, SendPrintMode, SendJustification, PrintCode128WithCodeSet and CheckQRCodeLength. A documentation tool ignores those. Several items have no comment at all: the namespace tillvoxescposstr and its three TResourceString externs, both classes TTillvoxESCPOS and TTillvoxESCPOS48, the fields SmallFont, Styles and DoubleWidth, and GetName. In the generated reference these read as bare declarations.

The fix is to turn the existing comments into Doxygen form (///) and to add short descriptions where none exist. The top-of-file comment also needs a \file tag. Without it, the file-level text attaches to whatever comes next, in this case the #pragma once or the first declaration, instead of to the file. I keep the wording of the existing comments unchanged and only change the comment marker. Their content is already accurate, for example the 0xx1xx10 fixed bits that DecodeRealTimeStatus checks for and the four DLE EOT queries. For one-line members and fields I use trailing ///< comments, so each stays beside its declaration rather than adding a line above. That fits SEscPos48Columns, the Code 128 and QR length messages, the three state fields and GetName. I could have written a longer block with @brief and @param, but these declarations are small and the project's existing comment style is short prose, so I stay with that.

For GetName I write the display string it returns, "ESC/POS 48 colunas". That matches what the resource string SEscPos48Columns stands for. I should confirm this against the implementation file, because the text is translated and the documented value is the Portuguese one. The Code128TooLong and QRCodeTooLong messages I describe by when they are raised, not by their literal text, which I would otherwise have to check.

The same treatment applies to the sibling headers, so the reference is consistent across the hierarchy. That covers the generic facade header with its enums, TFontStyles and the registry types, and the Bematech, Daruma, Datecs and Epson model headers. Their model classes each get a one-line description and a ///< on GetName naming the model. The comment about ESC/POS 48 inheritance on TTillvoxDatecs_DPP350 gets the same /// conversion. Other driver headers probably need the same pass and still need a look. A Doxyfile, if the project has one, may need the headers added to its inputs.

No behaviour changes, so there is nothing to unit-test. The check is a documentation build with warnings for undocumented members turned on. It should report nothing for these classes, and the \file text should appear on the file page rather than on the first class.